When the app asks whether to restore a recovery left from an earlier session, Ctrl+C on that question copies its text only on Windows, where the message box does this natively. Someone writing notes about a repair on another platform cannot copy the question. Ctrl+C on the recovery question should put its text on the clipboard everywhere.

Today offerLeftRecoveries builds a plain QMessageBox named "recoveryQuestion", with plain-text format, and fills its text from question(*read.recovery). Copying that text is left to the platform, and only Windows does it. I plan a small subclass of QMessageBox with the same constructors. In keyPressEvent it checks for QKeySequence::Copy and puts text() on the application clipboard. Every other key goes to the base class, so Escape, Enter and button shortcuts behave as before. Matching QKeySequence::Copy instead of testing for Ctrl and C lets each platform's copy binding work. Setting the clipboard to text() copies exactly what the user reads, with no button captions added.

The test helper answerNextBox needs a way to see this. It should clear the clipboard, send Ctrl+C to the box, and record the clipboard text next to the box's text and objectName. The helper is shared by every message-box test, so the new field is probably empty for boxes that do not copy. That is harmless as long as nothing compares it. The recovery test should then check that the copied text equals the question text.